The game plays silently. The rules already track what happens on each tick (ball hits, bricks breaking and so on), but none of it is heard. The only sound is the optional guidance tone that follows the ball. Players who play by eye or by ear should hear the game's events as sound effects. Sound should be on at every start and switchable from the View menu with the S key, the same way the other View entries work. The guidance tone should keep working alongside the effects, through the same sound device.

Today GameWindow owns a GuidanceVoice built with a fixed rate of 48000. It sets a cue on it from guide(), ducks it in tick() when TellsNews reports something a screen reader will speak, and exposes it to tests through guidanceVoice(). Nothing else makes a sound. Each handler call, a tick or a key or a menu command, leaves its events in game_.Events().Events(). The window only looks at them for ducking and for accessibility. What is missing is a way to turn those events into sounds, and a shared sound device that both the effects and the guidance tone can play through.

I plan to give the window one sound::AudioOutput and one sound::Effects. I'll replace GuidanceVoice with a GuidancePlayer that takes the AudioOutput, so the tone and the effects share a device rather than each opening their own. Because of that, audio_ has to be constructed before guidancePlayer_ and outlive it. In the header I declare guidancePlayer_ after audio_, and the comment there says it plays through audio_. That ordering keeps destruction correct. Tests asked for the voice only to read its cue, so I'll replace guidanceVoice() with guidanceCue(), which asks the player. The speed test then calls that directly and no longer includes the voice's header.

For the events, I want each one played exactly once. One event list can be looked at more than once before the next handler call. paintNow() repaints before a message box, and showGame() follows later for the same call. So I'll keep heard_, the count of the last call's events already played. hearEvents() plays only the events past that count, through effects_->choose. It passes a flag saying whether this is the start of the call's events, so Effects can tell a fresh batch from a continuation. Then it advances heard_ to the list's size. showGame() hears whatever remains and resets heard_ to 0 for the next call. paintNow() hears events before the box appears, so the sound of what led to the message comes before the wait for the player. If sound_ is off, heard_ still advances, so switching sound back on never replays old events. If heard_ is already at or past the size, hearEvents() returns early.

The toggle follows the existing pattern of setBrickMarks: sound_ defaults to true, and setSound stores the value and calls showState() so the menu's check mark and shortcuts update. The entry goes into WindowCommands with Qt::Key_S and a translator comment. I'll also extend the View menu's translator comment to mention sound. The usage text gets a line for S, plus a note that sound plays through PulseAudio or PipeWire and that without a sound server the game is silent. That note probably depends on AudioOutput failing quietly when no server is present, which I still need to check in that class.

Other guide() and duck() callers just move to guidancePlayer_, unchanged in meaning. showState() still guards guide() on the player existing, because showState() can run during construction before the player is made.

The View menu test walks every entry and so far assumes each starts off. It needs to expect Sound to start on, trigger it once to reach off, and then run the shared on/off checks as before. The speed test keeps checking that the cue follows the ball and falls silent while the game waits, now through guidanceCue(). It would also be worth a test that an event heard in paintNow() is not played again by the following showGame(). That probably needs a way to observe what audio_ is asked to play, which the public audio() accessor may help with.